The tests that run without set-up start from whatever global program state earlier tests left behind, so their results can depend on test order. Every such case should start from the program state of a fresh start and use one shared helper set for neutral settings and noise.

Right now SoundEffectsWithoutSetUp.PassTheDryBlock is a plain TEST. It calls effects_test::SetNeutralSettings and imports effects_test::Noise with a using-declaration. The neutral settings only reset the stage switches, such as SS_MORAVEL_ACTIVE, the effect ids, gl_bass and the chain effects. Globals that earlier cases touched, like buffers, gl_soundTouchInitialized and the phase indices, carry over into the next case. The callback helpers lose their own copies of SetNeutralSettings and Noise in favour of shared support headers, so this file should probably use the same ones.

I give the suite name an alias of the shared FreshProgramState fixture and switch the case to TEST_F. That way the fixture's set-up probably restores fresh-start state before every case, and I don't have to list globals here. NeutralProcessing and Noise then come from that shared support, so the effects_test::Noise import goes. The case still sets gl_channelCount and SS_ECHO_EFFECT_SIZE itself. It must keep showing that with an echo length but no buffer yet, the dry block passes through unchanged. The VoiceEffects and callback suites get the same treatment.